The library session object still owns the rows the table shows: searching, sorting, the display cap and the mapping of shown rows back to bookmarks, on top of the slot, its rows and the folder. That mixes two jobs, and tests can only set the shown rows through a probe that reaches into the session's internals. The shown, searched and sorted rows should live on their own beside the session. GUI tests should then drive them through the real sort operations the user triggers, not through a back door.

In this GUI test the window's sort state is read from `context.library().sortColumn()` and `sortAscending()`. The selection case builds a reversed `BookmarkList` and pushes it in with `LibrarySessionProbe::showRows`. The shown-to-library index mapping is checked through `context.library().uniqueAllBookmarksIndices`. All of these are session calls, and they go away once the shown rows become a separate object that follows the session through its signals.

Most of the work is straightforward. The context has to expose the shown rows, which I'll reach as `context.shownRows()`, and the sort and index checks move to that object. The probe include goes too.

The reversed rows need more thought. I could keep a probe that writes the shown list directly. But the other tests are dropping the probe in favour of real operations, such as the worker-sort threshold passed to the constructor and a search that matches nothing. So here I reverse the rows the way a user would: sort by `LibraryColumns::page` twice. The first sort is ascending and the second flips it to descending.

That only gives the reverse if the fixture rows really run in ascending page order. I should confirm this against how `rows` is built, and leave a short comment saying the descending page sort is meant to stand for reversal. The sort may also land on a worker for large lists. This list is small, so it probably sorts at once, but the reload right after it depends on that.

The test should still pin down three things. After reloading with `keepSongs`, the same songs stay selected at table rows 2 and 3. They map back to library indices 2 and 1. The delete button still reads "Delete 2 selected".